When a retro grab makes a new loop from the history ring, the copy runs over several blocks. Today the track plays an empty loop until the copy is done, and then the loop starts at its window's start. So the new loop begins late, by however many blocks the copy took, and it drifts against the grab moment and against anything synced to it. The loop should still stay silent until it is whole. Once it is heard, it should play on from where it would be had it played from the grab's block. If that point lands mid-loop, it should fade in without a click.

Right now grabFromHistory sets loopLength to 0 and playPosition to 0 inside changeLoop, then starts history.beginReplace. While the copy runs the track looks like an empty loop. When finishGrab sees history.replaces(), it sets loopLength to the replaced length and puts playPosition at windowFor(length).start. So the head never moves during the copy, and the loop starts fresh after a delay that depends on the copy budget.

I want the head to run through the new loop's window during the copy, as if the loop were playing, with nothing audible. In grabFromHistory, playPosition starts at windowFor(length).start. finishGrab then only sets loopLength and leaves the head where it got to. A block that is still making a loop from history goes to a new moveHeadWhileGrabbing. That function sets the block's window from history.replacedLength() and steps moveHead once per sample with the stretch smoother's current value, only while gateOpen, the same way a playing block steps. It stores the head in playPosition and lastHeadPosition and returns finishSilently. The wraps along the way would otherwise arm a jump crossfade from audio nobody heard, so jumpFade is reset there. In grabFromHistory I also zero declickGain and reset jumpFade, so the first audible block fades in even mid-loop.

process must detect grabbing before runBackgroundWork. In the block where the grab finishes, it has to take block.head from playPosition rather than the stale value, just as it does for the empty state. The alternative, computing an offset from elapsed blocks in finishGrab, would ignore stretch and gate, so stepping per sample is the better fit. Tests should check three things. After a copy spanning several blocks, the first audible sample matches the loop sample at the elapsed position. That first block starts from zero gain. No jump crossfade fires.